When an opening by hand fails because drand gives no signature yet, a notice appears, and while it stays open the automatic retries stop. The archive does not open until the user closes the notice. The retries should go on behind it, and the notice should close by itself once the archive opens. Also, when the opening time has passed but the relays still lag, the status line says the archive is "still locked until" a time that is already past. That contradicts the lock card. The status line should say the time has come and that another try follows in 5 seconds.

Today `retry_soon` shows a failure as a status line when the attempt was automatic, and as a `NoticeDialog` in `app.notice` when the user started it. `automatic_opening` returns early whenever any notice is up. So that notice, which is about a failure the timer is meant to retry, stops the timer until the user dismisses it. I do not want to let every notice through. A real error notice should still hold the automatic opening back. So I mark the notice `retry_goes_on` when `retry_soon` creates it, and `automatic_opening` ignores only notices with that mark. On a successful `jr::Opened`, I reset the notice only if it carries the mark, so an unrelated notice the user has not read stays open. A test should check three things: the timer fires while a marked notice is open, a success clears it, and a plain notice still blocks.

For the `Locked` case, the status line is built from `r.failure.unlock_at`. The card uses `opening_time(header)`, which is the later of `unlock_at` and the drand round's time, and it compares that with the clock. After that moment the relays may still refuse for a while. Then the status line names a past time while the card says the time has come. I decide the wording with `lock_state` at `utc_now()`. When it is still `Locked`, I keep the old text with `opening_time(view->header)`. Otherwise I say the time has come, the nodes do not yet give the signature, and I will retry in 5 seconds, which matches the `seconds(5)` retry. `lock_state` needs to move out of the drawing code so this file can call it.

The desktop opener now takes a callback that reports how it ended later, on some thread. So `ViewReady` should go through the shared helper, probably `open_with_desktop`. It passes the "Просмотр" title, so that a failure after start also becomes a notice. The tests' fake `open_with_shell` has to keep the callback it is given.